When a caller only wants contacts deeper than the one it already holds, torus_finish still runs the full general torus–triangle test on triangles that are far from the torus. Such triangles cannot beat the given depth. They should be rejected cheaply, and the answer for every other triangle must stay the same.

Today torus_finish takes a `beat` depth. The only early rejection I see in the lines before the general path compares r minus the smallest of |s0|, |s1|, |s2| against beat. Everything that gets past that goes to torus_general, even when the whole triangle lies well outside the torus's reach. The bound I want: every corner and edge point lies no nearer to the core circle and its disc than its distance from the centre C minus R. So the general case can report at most R + r minus the triangle's distance from C. If R + r + EDGE_SKIP_SLACK − beat is already non-positive, nothing can beat it. Otherwise I compare origin_triangle_distance2 of the corners shifted by −C against the square of that limit, which avoids a square root.

I only apply this when beat > 0. With no depth to beat, the caller wants the answer unchanged, and the subtraction would not be meaningful. A test should check random triangles and tori at several beat values. Any answer that differs from the one without beat must be a non-contact, and that must happen only when the true depth does not exceed beat. It should also count that real drops happen.